Backup code and the run-at-login installer each carry their own low-level file-writing helpers. We want a single shared set of file-writing routines in the store layer, so that all parts of the app write files the same way and duplicate helpers go away.

Backup.cpp takes WriteAll from system/PosixFile.h and calls it with a pointer plus a length, both in the copy loop and when writing the one-space backup marker. RunAtLogin keeps a private WriteFileAtomically: mkstemp, fchmod, write, fsync, close, rename. It also works out the config folder from XDG_CONFIG_HOME and HOME itself, and creates the autostart folder by hand. These are the same jobs that store/AtomicFile.h and DataLocations now cover, so I point the include at store/AtomicFile.h and drop the duplicates. There I use ReplaceFileAtomically, MakeFolders and a ConfigHome taken from the parent of SettingsFolder().

The shared WriteAll takes a std::string_view, so Backup's two call sites have to change. The copy loop wraps the buffer with the byte count read into std::string_view(buffer, got). The marker passes " ", which still writes exactly one byte. The errno save and the close checks stay as they are. Other users of PosixFile.h still need a look before that header can go. Tests should check that a backup copies files byte for byte, including short final reads, and that the marker file holds one space.